The main window never creates the music EQ and microphone EQ dialogs, so they exist in the project but are never built with the application. They should be created together with the main window and owned by it, without being shown to the user.

Right now the MainWindow constructor connects CommunicationWrite to the communication thread and ChangeLanguage to LanguageChange, then logs through SONVERA_DIAG. Nothing builds a MusicEQDialog or MicrophoneEQDialog. Whatever those dialogs do in their own constructors therefore probably never runs, though I still need to check what that work is. I will construct both in the constructor, after the existing connects and before the "main window built" log line, with this as the parent. Qt then deletes them with the window, so I need no destructor work. I will not call show(), and I will leave a short comment saying they are built and never shown, so nobody "fixes" that later.

Building them lazily when first needed would not meet the goal, because nothing asks for them yet. In the header I will forward-declare both classes and add two raw pointer members, musicEqDialog and microphoneEqDialog. Unlike mainView, these have no nullptr initializer, so nothing may read them before the constructor assigns them. The source needs the two shell includes. A test should build a MainWindow, find both dialogs as children, and check that neither is visible.